A GPU overlay path needs to draw the multiviewer's overlays into images on the transmit thread. Today the transmitter keeps its per-cell name labels, frame-rate label, layout, settings, receiver count, per-tick wall-clock time and the once-a-second statistics timing to itself. That GPU state cannot match what the CPU path shows for the same tick. Expose what it needs without it re-reading the clock or duplicating timing logic.

CMultiTransmitter reads the wall clock once at the start of every tick in Transmit, storing m_tickWallTicks so every cell shows the same time and agrees on whether the once-a-second refresh is due via m_statisticsDeadline and TickMilliseconds. All of this is protected or private. A GPU overlay consumer on the transmit thread has no way to see it. If it took its own clock reading, its time or refresh decision could differ from the cells' within the same tick. So I'm adding public read accessors. GetTickWallTicks and IsStatisticsDue reuse the tick's reading. GetNameLabel(index) forwards to the cell overlay; that needs a non-const GetNameLabel on the overlay class, since labels get rendered, not just inspected. GetNameLabel stays null until UpdateSourceLabel runs for that cell, so callers must check for null. GetFrameRateLabel, GetLayout, GetReceiverCount and GetSettings follow the same pattern. GetSettings hands out the live record, so I'll note that it is read under LockSettings.

Handing out mutable labels is acceptable only because no compose worker uses them on that thread; the comment should say so. I'll also wrap the clock read in a protected ReadTickWallClock and call it from Transmit. That way a test or subclass driving a tick can set the same per-tick time. A test should pin down that after ReadTickWallClock with a fake wall clock, GetTickWallTicks returns the fake value and IsStatisticsDue agrees with the deadline.